The saved-state file tests carry their own small helpers for writing and reading raw files through Qt's file class. They also spell out the save-error prefix in more than one place, and they split closely related checks across separate tests. The default-state round trip, for example, is tested only through text, never through the file. I want this suite leaner while keeping the same guarantees: defaults and a full sample state both survive a real write and read, and a refused or failed save still reports the standard message prefix and leaves the previous file byte-for-byte intact.

Today `WriteRaw` opens a `QFile` and asserts inside a void helper, and `ReadRaw` reads through `QFile` and returns an empty string if the file cannot be opened. The literal "Error when attempting to save the state: " appears in two tests, and the two check it differently: one asserts the size and then compares a `substr`, the other uses `rfind(..., 0)`. The round trip is split in two. `WriteThenReadGivesTheSameState` goes through the file and then overwrites with a tweaked copy. `DefaultStateRoundTrips` only passes a default state, with every zone label set to "L", through `StateFileText` and `ParseStateFileText`. The epoch-line and option-line tests each rebuild the same lines from `SampleState()`.

The sibling test files are moving their file setup to plain `std::ofstream` and dropping their `QFile` helpers. I'll do the same here. `WriteRaw` becomes a one-line binary `ofstream` write, and the binary mode matters because some fixtures carry exact line endings. For reading, I'll use the shared `testing::FileText` and drop `ReadRaw`. I still need to check that `FileText` reads in binary too, so that the byte comparison in `ARefusedSaveLeavesThePreviousFileWhole` stays exact. Losing the `ASSERT_TRUE` in the writer costs little. That assert only returned from the helper anyway, and a failed write shows up in the expectations that follow. The prefix becomes one `SaveErrorPrefix` constant. In the unwritable-folder test I'll check it with `rfind(SaveErrorPrefix, 0) == 0`, which is safe on a short message and prints the message when it fails. After that I'll check that the message is longer than the prefix, since the system's reason follows it.

For the round trip, I'll loop over a default state with its labels filled with "L" and then `SampleState()`. Each one is written, read back and compared. This puts the defaults through the real write path, not just the text formatter. Because both states use the same path, the second write overwrites the first, so overwrite coverage stays. The check that only "orbel.usr" remains in the folder moves after the loop, so it covers both writes. I'll drop the explicit check on `zoneLabels[5]`, because whole-state equality already covers the quoted label.

Merging the epoch and option tests needs care over order. After the epoch loop, line 9 holds the last year the loop used, which is valid. The option lines can then be changed and parsed cleanly. The "40000" year has to move to the end, after the option assertions, or the option parse would fail on a bad epoch instead of testing option handling. The new name and comment say what the merged test covers: any year chooses an epoch item, and any nonzero value chooses an option line's first option.

Edge cases to keep: the NaN and other unsavable states must still be refused without touching the earlier file. The write to a path whose parent is an ordinary file must still fail with the prefix. Writing to a folder's own path must still report failure. None of that changes; only the helpers it relies on do.

The tests should pin down four things. Defaults and the sample state each compare equal after going through the file. The second write replaces the first and leaves no temporary file behind. A bad 16-bit year gives `BadValue` even after option edits. And every save failure message the tests check starts with the shared prefix, and the unwritable-folder one also carries a reason after it.